The CSV fuzz target only exercises records like the ones the film window creates, so it checks much less than the program actually meets. Archives loaded from disk can hold control characters, lone line feeds, blank or case-varying cassette names, over-full cassettes and odd flag values, and nothing verifies that these come back through an export and an import. The target should test arbitrary archives and UTF-16/UTF-32 files, and confirm that exports never contain terminal control bytes or cells a spreadsheet would run as formulas.

Today the fuzz target decodes the input as UTF-8 or Windows-1252 and checks that the bytes survive. It plans an import against a base catalogue and round-trips two catalogues: the result of applying the plan, and one built from the bytes. The checks around the plan still follow the old view of what an import yields. checkRecord calls checkText, which rejects control characters and lone LFs. The cassette loop demands a non-blank name and an isValidLength length, and it fails as soon as the used tape exceeds twice the cassette length. The built catalogue is sanitized the same way: its text generator turns control bytes into letters and lone LFs into CRs, and blank names get an 'N' in front. So the round trip never sees the data that real archives can contain.

The import now behaves differently. It accepts over-full cassettes and sets usedHalfMinutes on each planned cassette. Export shows control characters through shownControl and probably guards formula-like cells with kTextMark. Decoding handles UTF-16 and UTF-32, and a bad unit is recorded in badBytes with its value and size. Keeping the old checks would make the fuzzer fail on correct behaviour. So I drop checkText and the blank-name guard. I also relax the new-cassette length check to the range 0 to kLargestNumber. Instead of rejecting over-full tape, I check that usedHalfMinutes equals the tape the fuzzer counts. I also check that minutesOver() is positive exactly when the cassette overflows and covers the excess. I remove the generator's sanitizing. The one exception is memos, which end at their first NUL, so a NUL there becomes 'n'.

For the wide encodings, checkDecode hands off to a new unit check. It re-encodes the text in the file's byte order and unit size, and swaps each U+FFFD at a bad position back for the stored unit. The bad positions must be in order. Each must really be U+FFFD, and a unit may be short only at the very end. The rebuilt bytes must be a suffix of the input, and whatever comes before them has to be a byte order mark of one unit. The only exception is UTF-16LE, which may come without a mark. That matches how I expect detection to fall back, but it is worth a second look.

The largest addition treats the raw input as an archive file. I pad it with zeros to whole records of kRecordSize, write it to a temporary directory, and load it with loadArchive, which must report sizeOk. The export then has to pass a byte scan. The only C0 bytes allowed are CR LF pairs, and there must be no DEL and no C2 80–9F sequence for C1. I also read the export back with CsvReader. Every row must have CsvColumnCount fields, and only the memo columns may contain line breaks. In any cell not starting with kTextMark, the first character that is neither blank nor control nor shown-as-control must not be =, +, - or @.

Next, the export is imported into an empty catalogue. It must have no file error and no skipped rows. Applying it must produce identical export bytes and the same cassettes in the same order, with equal nameBytes and length. Each cassette's non-placeholder films must match, and the count must agree with filmCount(). Film comparison covers only what the CSV carries. That means short strings up to their stored length and memos up to their NUL or one byte short of the field's size. Flags are compared by truthiness, because a stored 2 exports as 1. The diskPrev-style link fields stay out of the comparison.

The unit tests should cover the cases the fuzzer finds only by chance. These are over-full and long-play cassettes, zero-length tapes, names differing only in case, interleaved names, and empty or blank names. They also include fields at their maximum length, a story with no terminator, and memos with mixed CR, LF and CRLF breaks.